The code is split across nested `core` and `platform` namespaces, so callers and tests have to write `core::`/`platform::` prefixes or aliases everywhere. Everything should live directly in the single `tyndle` namespace, so names read plainly and the split no longer leaks into test support code.

This test-support file builds a `LockPortHolder` that binds `core::LOCK_PORT` on loopback. It also has a `run` helper that fills a `platform::RunOptions` with env overrides and a millisecond timeout, then returns `platform::run_process`. Once the `core` and `platform` namespaces fold into `tyndle`, those qualifiers no longer resolve. The update-apply source, for example, now opens `namespace tyndle` instead of `tyndle::core`. So every `core::` and `platform::` here has to go. This file is probably already inside `tyndle` or pulls it in, so bare `LOCK_PORT`, `RunResult`, `RunOptions` and `run_process` should resolve. I still need to check that there is no clash with the local `run` name.

I could add namespace aliases to keep the old spellings, but that keeps alive a split that no longer exists. Dropping the prefixes is clearer. The header declaring `run` must change in step so that the return type `RunResult` matches. Other tests and fixtures that use `p::` or `core::` aliases need the same edit. The existing tests building and passing is the check: lock-port holding and `run` timeouts should behave exactly as before.